The stock pattern search asks the engine about long words without first checking that the engine's word lists are all there. When a list is missing, each look-up of that length can pop up an error box. That search should skip the engine quietly, as the spelling dictionary already does.

Today TEngineSpellingDictionary::Create has its own loop. It checks every length from 1 to 17 for ZEDAVIV/E.Pnn or ZEDAVIV/D.Pnn and refuses to call TRVCreate unless all of them exist. The reason is that the engine reads a list lazily and gives an error box at every look-up of a length it cannot open. TStockPatterns::AskEngineWhatPatternsHold also calls into the engine. It only checks for an empty m_engineWords and for the grid width and height, so it can hit those boxes. I could copy the loop into the stock pattern code, but two copies would drift apart.

So I move the check into the module that already handles program folders, as EngineDictionaryPresent, and document why it exists there. Create then requires both the check and TRVCreate() == 1, and the pattern code returns early when the check fails. The paths are relative, so they follow the current folder, not GetProgramFolder. That is worth stating. A test should remove a single length's file and check that the pattern method adds nothing and Create returns false. It should also check that having either the E or the D file for each length is enough.